Saving a graphic database is not atomic today. The changed records are written in place into the .dbf and the index is written afterwards. A full disk, a refused permission or a crash part way through can leave the pair half-written and out of step. Saving should happen as one step: a failure leaves both files as they were. Opening a database should recover from an interrupted save, and it should reject files that are damaged rather than load them.

The class keeps the whole database in memory, and Salva writes the dirty records and then the index. Before this, dirty records went through shapelib in place, and shapelib does not reliably report a failed write. So a disk error mid-release goes unseen, and an interruption leaves the .dbf and .ndx disagreeing. I want the release to be journalled. First I record what is about to change beside the database. Then I write the records and the index with plain POSIX calls through ScritturaFile, so every failure surfaces with its real errno. Apri calls GiornaleRipristino::Ripristina before loading, so an unfinished release is rolled back. Writing the whole file anew and renaming it would be simpler, but it costs a full rewrite for 2,000 changed records out of 100,000. The benchmark compares the journalled release against the old in-place floor to keep that cost visible.

In the header this means splitting Salva into steps. RigheDaScrivere, ScriviRighe and ScriviIndice(righeScritte) are the steps, and AnnullaRilascio undoes them on failure. Because I will write records at computed offsets myself, I need intestazione_ (bytes before the first record). ControllaLunghezza and ControllaRecord reject a file whose size disagrees with the header record count, or a bad record number, which covers the "damaged" case. Tests should use SimulaGuasto to fail the n-th operation, with and without `ancora`. They should then check that the files are byte-identical afterwards, or restored on the next Apri.